Usage statistics only respect DO_NOT_TRACK when it is exactly "1". Values like "true" or "yes" are ignored. The app also cannot switch statistics off while running, so the user's choice cannot take effect and leftover event files cannot be safely deleted. Separately, custom events with an empty name are wrongly dropped, even though only a missing name should be rejected.

Right now startWithBetaToken checks qgetenv("DO_NOT_TRACK") == "1", and it does so only after the logger has logged "Initialized". It also builds the event log writer and its settings observer inline. Orrery is gaining a shared doNotTrack() check that treats any value other than empty, 0, false, no or off as a request not to be tracked. I'll check that first inside the once-block, so nothing is set up at all, and document the behaviour by that name rather than by the literal "1". Controller construction moves behind TLYTallyController::initWithBetaToken. logCustomEventWithName currently drops a name when isEmpty(). It should drop it only when isNull(), because an empty name is still forwarded as an unnamed event. The header comment needs to say that too.

To turn tracking off at runtime, I'm adding stop(). It takes the controller out of m_tallyController under m_mutex and calls the controller's stop outside the lock, so a concurrent record() can't deadlock. Later events then find no controller and are dropped. The promise that nothing is written or sent once stop returns depends on how the controller implements stop, which still needs a look. Tests should cover: events dropped after stop; a second stop being harmless; an empty name recorded and a null name dropped; and several DO_NOT_TRACK values.